The platform layer cannot pass the application mouse wheel turns or typed text. That includes an input method's composition in progress, so CJK and other IME users cannot enter text. Games need wheel scrolling and real text entry in text fields. The layer should report these events and let the application switch text input on and off.

Today PlatformEventType stops at window events such as kResized and kToggleFullScreen. PlatformEvent carries only keys, controllers and stick positions, so a backend that sees a wheel turn or typed text has nowhere to put it and drops it. I'm adding three event kinds. A wheel notch reuses the existing key field for its direction instead of getting a new field, since the wheel directions already exist as Key values. Text and composition need a UTF-8 string plus a cursor and selection length. I'll state that those are in code points, because backends count differently.

Text input also has to be switchable, since an active input method gets in the way of gameplay keys. So the interface gets a virtual SetTextInput, a no-op by default so backends without it still build. The SDL backend and the test fake must override it, and the application's event handler must dispatch the new kinds. Text queued before input was turned off should be ignored. Tests should pin that filtering down, the composition fields being passed through, and the fake's textInput flag following the calls.